Several test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and trailing comments are spaced or aligned inconsistently. Anyone who runs the formatter, or a format check, on these files gets a large diff that has nothing to do with their own work. That makes reviews noisy and hides real changes. The tests should be brought into line with the style exactly as the formatter would produce it. No test may change what it checks, and no string it builds may change.

In the walk-graph tests, the WriteGraph helper passes one long concatenation to dir.Write, and its first line runs past the limit. The same is true of the literal that EmptyVertexAndEdgeNodesReadNothingFromTheirNeighbours writes to "empty.ptf". In BadLinesAreSkippedAndTheRestLoads, the trailing comments on the vertex lines ("beyond the slots", "negative", "slot taken" and so on) are pushed far to the right with extra spaces. In the OlderTextGraph test, the comments after the EdgeCount checks sit one column off from the comment above them. None of this affects behaviour, but none of it is what the formatter would write either.

This is probably what happens when tests are edited by hand and not passed through the formatter. The same drift shows up across the other test files. Some lines are too long: the font config in the startup test, the Recorder log line, the menu.db writes, and the fputs of the nosheet file. Some wraps are no longer needed, such as the scene log check and the call-site cache expectation, both of which now fit on one line. Some comment runs are misaligned, in the bitmap text, mouse cursor and text utility tests. So I will fix the whole set in one pass, not just this file.

I will run the formatter with the project's existing configuration and keep its output as it is. I won't hand-tune these lines, and I won't wrap them in format-off regions or raise the column limit. Hand fixes would drift again. Format-off regions would leave permanent exceptions in ordinary test code. Raising the limit would reflow the rest of the tree and make a much larger, unrelated change. The goal is for the next format run to be a no-op.

The main risk is string content. Every reflowed literal has to stay byte for byte the same. The formatter only moves the breaks between tokens and the concatenation operators, so the "<>\n\t<graph> ..." text that WriteGraph produces is unchanged. The one delicate spot is in the text utility test, where "ab\xFF" "cd" is written as two adjacent literals on purpose. If they were joined into one literal, the hex escape would swallow the following "cd" characters, and the string the test feeds FindText would change. The formatter splits them onto separate lines, which keeps them as separate tokens, so the bytes stay the same. I will check that case by eye. Trailing comments only change their spacing, and in the graph tests they still label the same vertex and edge lines.

I also have to make sure no test logic moves. The reflowed EXPECT_EQ calls in the call-site, scene and object-gone tests keep the same arguments in the same order. The graph tests keep the same vertex and edge lines, and none are added or dropped. Nothing outside the test files should need to change. A format check in the build, if one exists, should pass once this is done, though I still need to look at how it is wired up.

No new test is needed, because nothing is meant to change. What has to hold is that the whole suite passes exactly as before, with the same expectations met, and that running the formatter over these files afterward leaves them untouched. Together, those two results show that the change is purely layout.